"Nouveau" in the breakpoint list adds a placeholder entry at $FFFF named "nom", so the user then has to edit it. The dialog should open at once and add the entry only on OK, errors reported. The Run menu also lacks a way to stop the run when an expression becomes true.

Right now the "Nouveau1" handler in BuildListPopups calls session_.breakpoints().New() and then the shared breaksChanged lambda. That adds a default Tbreak, at address 0xFFFF and named "nom", and the user has to edit it afterwards. That was acceptable when an entry held only a name, an address, a kind and a state. Breakpoints now carry conditions, hit rules, log messages and a temporary flag, so an empty entry followed by a separate edit is clumsy. Also, a bad address in that later edit leaves a useless row behind. I'll route "Nouveau" to a NewBreak member instead. It runs the dialog on a fresh Tbreak, adds the entry on OK, reports any error through messages_, calls BreaksChanged and selects the last row. The handler no longer needs to capture breaksChanged.

In BuildRunMenu I'm adding "ArretExpression" after "Arret1", wired to StopWhenCommand, which prompts for the stop expression. The existing tests that relied on "Nouveau" producing "ffff C inactif  nom" need changing. They should check that the dialog's answer becomes the row text, for example "e030 C inactif  nom". They should also check that a later failed edit keeps both the address and the name.